The BM25 text index always reads and writes its part files through the process's own file system. Callers, tests especially, cannot route that I/O through another file system, for example one that injects faults or keeps files in memory. The index should accept a file system, and without one it should behave as it does now.

Today Bm25TextIndex takes only a tokenizer. Every place that touches part files calls DiskBm25Cache::open or builds a Bm25UnionWriter with no file system argument, so the I/O always lands on the default one. This covers writing a union, loading parts, reading back a freshly written memory part, and starting a merge. I want the index constructor to take an optional FileSystem pointer that the index does not own. A null pointer falls back to FileSystem::posix(), so the with_tokenizer factory and existing callers keep their behaviour. The index stores the pointer in fs_ and hands *fs_ to each open and each writer.

I'm storing a resolved pointer, not a reference, so the default argument can stay null and the null check happens once, in the constructor. Bm25UnionWriter already gains a matching FileSystem& parameter that defaults to posix. I still need to find every DiskBm25Cache::open call in the index so no path quietly bypasses fs_, and start_merge and load_cache probably need a look too. The caller has to keep the file system alive at least as long as the index and any writer it starts. A test should build an index over a non-default file system and confirm that parts are written, loaded and merged through it.